The export menu can write the contracts grid in its formats and report a single contract, but there is no way to get contract end and review dates into a calendar. Users want to save the contracts the grid currently shows as an iCalendar (.ics) file, so their deadlines appear in the calendar apps they already use.

This header declares the export commands: action getters for the selected-contract report, its PDF and the open-in-browser action, one ExportGrid method that takes the format for all the grid formats, and methods for the selected-contract report and its PDF. Each action has a member pointer that starts as nullptr. To add a calendar export that matches these, I'll add a getter, an ExportCalendar method, and an m_actCalendar member. The constructor then builds the action with the shared command helper, adds it to m_exportActions and the menu bar menu, and registers it as a connected command, so it behaves like the other exports. I keep the feed-building logic in the core calendar code, which a CLI command can probably also use, and have this method only handle the file dialog and the summary message.

ExportCalendar asks for a .ics path, exits quietly if the user cancels, and otherwise remembers the folder. It reads the alarm days from the registry and falls back to seven days if that value can't be parsed. The summary counts end events, review events and contracts, and adds a note when some termination dates could not be read. Tests should check that a cancelled dialog writes nothing, that the default-alarm fallback is used, and that the message is correct both with and without unreadable dates.